The comments on the subprocess class in this header are misleading. ReadLine claims to always return standard output and standard error together, though Start can leave standard error with the caller. Signal has no comment at all. Callers need the header to describe the real behaviour.

Start takes a `withErrors` flag, and its comment says that without it the child's standard error stays the caller's. The ReadLine comment still says each line comes from standard output and standard error together. That is wrong for a child started without `withErrors`, so a caller could expect error text in ReadLine that never arrives. I am rewording it so standard error is included only when the child was started with it. The end-of-output and timeout wording stays as it is. Signal is undocumented, so I am adding a line saying it sends `signalNumber` to the child while the child has not been waited for. I still need to check in the implementation what Signal does after Wait.

These are comment-only edits and change no behaviour. The test-support file that now takes its own path from this class is a separate edit. A useful test would start a child without `withErrors`, have it write to standard error, and check that ReadLine does not return that text.